Oversized pictures (a PNG or JPEG whose header claims 60000 x 60000 pixels, or a TIFF with a gigantic strip) are handled unevenly. Layers should refuse them once, tell the user once with a "picture too large" message naming the file, and not decode them again until the file changes.

The JPEG decoder test currently builds the oversized file inline. It finds the SOF0 marker in a good file and overwrites the height and width at sof+5 and sof+7 with 60000. It then checks that decoding reports "CXIMAGE_MAX_MEMORY exceeded". The PNG test does the same with the IHDR fields and recomputes the CRC. The layer test also needs these same huge PNG and JPEG files. So I am moving the patching into the fixture headers as WithJpegSize and WithPngSize, and both the decoder tests and the layer test can share them.

A caller should not have to match the error string to know the failure was about size, so CxImage gets LastErrorIsTooLarge. The JPEG test should check that it is true after the 60000 x 60000 decode, in addition to the existing message check. The JPEG helper returns an empty string if it can't find the marker or the nine header bytes. The test then fails on the message check, so the old ASSERT on the marker position is no longer needed.